Replacing a file atomically always leaves the new file owned by whoever runs the program, because the content is written to a fresh temporary file that is renamed over the target. When a privileged process rewrites a file that belongs to another user or group, that ownership is silently lost and the real owner may no longer be able to use the file. Callers need a way to say which owner and group the replaced file should have. Existing callers that do not ask for this should behave exactly as they do now.

Today `AtomicReplace` refuses to run if a writer holds an exclusive lock on the target. It then creates a temporary file beside the target, sets its mode with `fchmod`, writes the content, syncs it and renames it over the target. The new file is a different inode, so it belongs to the process's own user and group, not to the old file's owner. That is the whole cause: mode is handled, ownership never is.

I'll add an optional owner and group parameter that defaults to `std::nullopt`, so current call sites compile and behave the same. When it is given, I call `fchown` on the temporary file's descriptor inside the existing try block, before `fchmod` and before any content is written. Using the descriptor rather than chowning the path after the rename means the file never sits at the target path with the wrong owner, and it avoids a second lookup by name. Doing it before `fchmod` matters because changing the owner can clear set-user-ID and set-group-ID bits, and the requested mode should win. I considered copying the owner from the old file automatically, but the target may not exist yet and the caller may want a specific owner, so an explicit choice fits better. On failure I report "Cannot set the owner of" the temporary file with `errno`. The existing error path probably removes the temporary file, but I still need to check that.

The header needs `<optional>`, a small struct holding `uid` and `gid`, the new default argument, and a matching `friend` declaration in `File`. The doc comment should also mention the owner. Tests should cover three cases. With no owner, the result should be unchanged. With the caller's own uid and gid, the replace should succeed and the file should carry those ids. A non-root attempt to give the file someone else's uid should raise, leave the original content intact, and leave no temporary file behind.